The mapping from characteristic type number to group (machine, static load, dynamic load, none) sits with the trace-layout helpers. The form's page choice and the compatibility check in study code each repeat the same ranges by hand. I want one shared definition in the study layer so these places cannot drift apart.

Right now GroupeDeType and the GroupeCaract enum live with calculposition and TypeAvecTemps in the trace-layout unit. Meanwhile CaractCompatible switches over 10..14, 16 and 18 itself to decide when inertia must also match. TFormChoixCaract::PageDuType also spells out 1..5, 6..9/15/17 and 10..14/16/18 on its own. Three copies of one table is the real problem. I could have the study code include the trace header, but that makes the study layer depend on a display helper, which is the wrong direction. Instead I move the enum and the declaration into Study.h next to the other table helpers, and the definition into the study source. The trace header then includes study/Study.h for anyone who still uses the group there. Once that is done, CaractCompatible and PageDuType both call GroupeDeType.

Behaviour must stay the same. PageDuType returns 0 for Machine and for any unknown type, 1 for Statique and 2 for Dynamique. CaractCompatible compares MotInertie only for the dynamic group. Other callers of GroupeDeType probably still compile through the new include, but they need a look. A test should check every type from 0 to 19, including unknown values such as 0 and 19, against the expected group and page. It should also confirm that inertia is compared only for dynamic types.